Landmark files can only be read in the plain format today. Users with TPS, NTS, CSV/TSV or Morphologika data want the tool to read those too, and to read from a pipe or process substitution. The plain rules and messages must stay as they are, and an oversized group must be refused with a message.

Right now parseLandmarkText takes the whole text in memory. It strips a BOM, rejects empty input, and splits the text on '\n'. It collects rows as vectors and stops at the first blank or one-character line after line 1. It throws when a row's count differs from line 1's. Because it needs everything in memory first, readLandmarkFile cannot cope with a stream it can only read forward. The helpers isBlankLine, shownToken, the separator lambda and the "file …, line …" text are private to this file, so the new format readers cannot share them.

I'll move those helpers into a shared support header. The core becomes readPlainMatrix over a LineSource, which works from wherever the source stands. That way the group reader can detect the format first and then hand off a plain file. I'm also exposing openGroupFile so the other readers open files the same way. The plain reader keeps the values in one flat vector and calls checkValueCount as it goes. That puts a bound on memory, where the old code had no cap. Tests should cover the mismatch message, the stop at a blank line, BOM and empty-file handling (probably now in LineSource, which needs a look), the value-count limit, and reading from a pipe.